When a table rule fails, say an empty switch-event intersection or a number too large for its type, nothing records which file, section and key caused it. The error message cannot point the user at the bad table entry. A failing query should be able to name the key it last read.

Today ReadScalar and ReadList read a value and keep no record of what they read. SupportedNvTypesOutputBySwitchEvents intersects the lists for every event. After the intersection becomes empty it keeps reading the remaining events' keys anyway. So even with a "last read" record, the key that emptied the set would be overwritten by later reads. I'll have each read note its table's filename, the section and the key in a module-level record and expose it through LastKeyRead. A global is acceptable because only the UI thread reads the tables, so the latest read belongs to the failing query. I'll also stop the intersection loop as soon as the result count reaches zero.

The test should pin two cases. First, events {1, 4, 2}: the last read must be OutputNvTypesBySwitchEvent_4 in SwitchEvents, with the table's IniFilename. Second, events {10, 1}: the overflow on event 10 must leave the record naming OutputNvTypesBySwitchEvent_10. The fuzzer should probably call LastKeyRead too.